The trace analysis treats every "handled" line as coming from the serial receive handler. Once such lines name which handler they come from, fields get misread and other handlers' timings would pollute the figures. Only the OrvaneCom receive handler's events should be counted.

Right now the loop over `traceLines` takes any line whose first word is "handled". It reads the duration in nanoseconds from word 1 and divides it by 1e3 into `handlerUs`, but only when `l.t` lies within `scanFrom`..`scanTo` inclusive. It then builds a `Handled` record from words 2, 3 and 4. The "handled" line probably now carries the handler's name as its second word, and the emitter still needs a check to confirm that. If so, every field is off by one: the duration parses from the name as 0, and the count, flag and tail come from the wrong slots.

I'll require word 1 to be "OrvaneCom" and shift each read by one, to words 2 through 5. I'm matching on the name, not just re-indexing, because the whole point of naming the handler is that other handlers may trace too. The `channel` taken from word 1 is still only used for "label" lines, so it isn't affected. A test should feed a mixed trace with OrvaneCom and other-named "handled" lines. It should check that only OrvaneCom lines fill `handled` and `handlerUs`, with fields from the shifted positions and the inclusive scan window kept.